The purchase-price stock-side tabs, VNnc and VUnc, each keep their own full copy of the list definition for the VN and VU invoice lists. The two copies differ from their base lists only in which rows count as unposted and which column gives the state. Today every other field is written out twice. Any later edit to the VN or VU list has to be repeated by hand in the stock-side tab, or the two will quietly drift apart. The stock-side tabs should always show the same list as their invoice counterparts and differ only in how posting state is read.

Right now partsOf has four separate literal ListParts for VN, VNnc, VU and VUnc. The nc variants repeat the select, table, kind filter, date column, centre, document column and ending of their base. The only differences are that unposted is stockSideOpen instead of the datumkexcf condition, and state is datumkexct instead of datumkexcf. The file-level strings vnDocument and vuDocument exist only so each kind filter can be shared between a base tab and its nc twin. That shares one field and leaves the rest duplicated.

I'd rather have VNnc and VUnc fall into a single case that calls partsOf for VN or VU, picked by which nc tab was asked for. It then overwrites unposted with stockSideOpen and state with "datumkexct". The recursion is one level deep because the base cases return literals. Once nothing else needs vnDocument and vuDocument, they can go back inline into the VN and VU kind fields. I'll check that nothing else in the file refers to them. I also considered a helper that builds the nc variant from a base. That works, but it adds a name for something that is just a case in the same switch. Deriving inside the switch keeps everything in one spot.

The combined case needs braces because it declares a local. Apart from that, the result should match field for field what the old literals produced. A test should compare partsOf(Tab::VNnc) and partsOf(Tab::VUnc) against their bases. Every field should be equal except unposted and state, and those two should equal stockSideOpen and "datumkexct". Nearby, requireFoundDocumentPosted is moving its hardcoded date literal to kPostedBoundary.sql(). That is the same kind of tidying, but separate from this one.